Catalogue look-ups still pay for hundreds of single queries before switching to in-memory tables, even when another lookup in the same process has already read those tables from the same, unchanged catalogue file. For example, the check that runs after an import asks about the same codes again. The switch-over point also counts every look-up the same, although asking for a code's facts costs three queries and asking for a name costs one. I want read tables reused from the very first look-up, and loading to start once the queries would have cost about as much as reading the tables.

Today `Loaded()` returns null until it has been called `kLookupsBeforeLoading` times (200). On the call that reaches that count it sets `load_tried_` and stamps the file with its identity, size and change time. If the process-wide `last` entry matches the path and stamp, it takes those tables. Otherwise it calls `Load()`. So a second lookup on the same file, such as the check after an import, runs 199 look-ups through SQL even though the tables are already in memory. The count also ignores cost: `Facts` is three queries and a name is one, so a list of facts reaches loading after three times as much work as a list of names.

I'll change the count to measure cost. `Loaded` takes the number of queries the caller would otherwise run: 1 from `NameOf` and `NameOfTaxable`, 3 from `Facts`. It adds that to `queries_`, and loading becomes due at `kQueriesBeforeLoading`, which I set to 1000. The header comment ties this number to the cost of reading the tables, given there as some 10 ms. Separately, on the first call, even when loading is not yet due, I check the shared cache once. A `cache_checked_` flag makes sure later calls that are not due return null without stamping the file again. When the stamp matches, the tables are taken at once. When it doesn't and loading isn't due, the call returns null and the queries answer. Once loading is due, `load_tried_` is set and the cache is checked again before `Load()`, because another lookup may have filled it in the meantime. I'm keeping the existing stamp logic rather than adding a second path, so a catalogue replaced since is still read fresh.

Edge cases. The first-call check costs one stat of the file per lookup, which is cheap compared with a query. If `Load()` returns null because a table holds codes that aren't text, `load_tried_` stays set and the queries keep answering, as before. A lookup that finds a stale cache entry never takes it and loads its own tables when due.

While I'm here, I'll move the tables from `QHash` to the `TextMap` in base/Text.h, which probably gives cheaper look-ups and building. With it, `rows.Utf8` comparisons replace building a `QString` just to compare against "1" or "Y". Inserts become `emplace` and `try_emplace`. `try_emplace` keeps the first row of each code, which the old contains-then-insert did by hand. Every reader then switches from `constFind`/`*it` to `find`/`it->second`. The header has to drop the `QHash` include and add the base/Text.h include.

This breaks the tests' assumption about the unloaded path. A lookup on `CatalogueFile()` would now pick up tables cached by an earlier test and never exercise the queries. For the `loaded == false` case, the test helper needs a private copy of the file in a temporary directory, which no lookup has read. For the `loaded == true` case, it warms past `kQueriesBeforeLoading` on the real file. Wrapping the connection and the lookup together in one helper keeps their lifetimes right.

The tests should pin down that names, taxable names and facts come out identical from the queries and from the tables, including a repeated call. Probably they should also check that a second lookup on an unchanged file answers from memory at once, while one on a fresh copy does not.